The live panel and the load control switches each work out for themselves which picture goes in the three switch places at the right of the panel. The panel keeps five separate visibility flags and its own copy of the pump-prohibited gate value. It has nothing for the "允许控载"/"禁止控载" place at all. The two sets of rules can drift apart, so the panel could show a switch state other than the one the operator actually set. One rule should decide all three places, the panel should show the load-allowed place too, and the tests should check it.

Today `RefreshLivePanel` sets `pumpProhibitedVisible` by comparing `pub.pumpGate` with a file-local `kPumpProhibited` of 0x40. It sets `pumpAllowedVisible` to the opposite. Three mutually exclusive manual-load flags come from `manualLoadAllowed` and `pub.manualLoad`. Separately, `LoadControlSwitches::Pictures()` builds a `SwitchPictures` from `PumpGate::closed`, `m_manualLoadAllowed` and `m_pub.manualLoad`, using an Unavailable/Off/On enum. The logic is the same, but it is written twice. The panel's version also lacks the load-allowed picture (1046 vs 1053), which `SwitchPictures` already carries.

I'll make one free function over `CPublic` and the allowed flag, and have both `Pictures()` and the panel call it. The panel view will then hold a `SwitchPictures` instead of the five bools. The obvious alternative is to let the panel reach into `LoadControlSwitches`. But `RefreshLivePanel` only gets `pub`, a bool and the clock text, and the dependency should point the other way. So `SwitchPictures` moves into the live panel header, and the switches header includes it. `PumpGate` moves next to `CPublic`, so both places and `pumpGate`'s default of `PumpGate::open` use the named constant, and `kPumpProhibited` goes away. I'll give `SwitchPictures` a defaulted `operator==` so it can be compared as a whole.

The button test has to change shape. Each case now names the expected pump, load-allowed and manual pictures. The cases should cover the following:
- gate 0x40 with manual load not allowed shows the prohibited pump and Unavailable.
- A manual flag of true while not allowed still gives Unavailable.
- Allowed with the flag off gives Off, and allowed with it on gives On.
- A gate of 0x01 counts as not prohibited, because only exactly `PumpGate::closed` selects the prohibited picture.